The client tests check how incoming device lines update the port table through two separate data-driven tests. One covers a single status or log line after a fixed setup. The other covers percentage lines after a variable sequence of setup lines. The percentage test repeats the setup and the comparison logic, and one copy-progress case sits in the status test instead of beside the other percentage cases. I want a single data-driven test where each row lists its own full line sequence, so both kinds of line are covered in one place and adding a case means adding one row.

Right now `lines()` takes one `line` and always sends `ThreePorts`, "&I 1000", an identification of P2 with capacity 1000, and then that line. It checks the P2 cell in the given column. If the expected cell is empty, it also checks that the line was logged to the machine log and that the P2 row is otherwise intact. `percentages()` takes a `QStringList` of lines plus an optional total prepended by a lambda. It always compares `IndexPercentage` on P2 and on the machine row, and checks that P0 stays blank. The two tests drive the same rig and differ only in how the line sequence is built and what is asserted afterwards.

Rather than keep a second test, I make `lines()` take a `QStringList lines` and send `ThreePorts` followed by them. Each row then fully describes its own scenario. Status rows are built by a `status` helper that wraps the line with "&I 1000" and a shared `identify` string. Percentage rows are built by a `percent` helper that takes an explicit list. This is simpler than keeping the `total` prepend trick, because "no total yet" can just leave "&I" out. Folding the percentage cases into the status test by adding setup columns would be worse, since the percentage cases vary the order of "&J", identification and the total.

Sharing one identification means the status rows now identify P2 with capacity 2000 rather than 1000. So the expected `portRow(1)` for logged lines must become "2000" in the capacity slot. The "Copy 1 250" case moves to the percentage group under the name "kind word". With total 1000 it still expects "25%".

The trickiest part is the meaning of an empty cell. For status rows, empty means the last line was only logged. For percentage rows, empty means no percentage could be computed. Examples are a missing, zero or non-numeric total, zero device capacity in non-source mode, or no identified target row. Those lines are not expected in the machine log. So "logged" must become `column == Client::IndexStatus && cell.isEmpty()`, and the logged comparison uses `lines.last()`. The machine-log check stays unconditional, so percentage rows assert an empty log. I'm assuming a "C" line with no computable percentage is not logged. The old percentage test never asserted that, so I should confirm it against the client's handling before relying on it.

For percentage rows I keep the old extra checks: the machine row's percentage equals the cell, and P0's percentage is empty. This matters most for "no target row". There the line must not land on the lowest row or leave stale text on the machine row.

The private-slot declarations for `percentages_data` and `percentages` go away. Row names must stay unique across both groups. Status rows are named by their line, and percentage rows by descriptive names such as "57" and "105", which don't clash with any status line. The cases still pinned down include scaling against the "&I" total and exceeding 100%. They also include falling back to device capacity after "&J", and identification resetting non-source mode so that 500 of 1000 reads 50%.